Two places decode which cells a formula's reference instructions cover, and each has its own copy of the rules. One collects a formula's inputs for dependency tracking. The other walks formulas and visits the ranges they touch. The rules are: plain cell or range on the origin's sheet, qualified references spread across a sheet span, a span past the last sheet covering nothing, and references into another workbook. Because the copies are separate they can drift apart, and a fix in one silently misses the other. I want one shared definition, so both callers always agree on what a formula reads.

Right now the dependency collector handles CellReference and RangeReference inline, then sends qualified cells and ranges to addQualified. That function returns false when book is not 0. It returns true without adding anything when either end of the sheet span is at or past sheetCount. Otherwise it widens a qualified cell to a one-cell area and calls addArea for every sheet from min to max of the span. The other walker repeats almost exactly the same switch, except that it builds the single-cell RangeRef itself and just breaks on foreign-book references.

My plan is a header template, forEachReferencedArea, that takes a visitor called with the sheet and range. It returns false only for another workbook's reference and true for everything else, including opcodes that aren't references. I chose a callback over a returned list of areas because it allocates nothing and each caller keeps its own sink: addArea with the reader in one place, visitRange with previous in the other. In the collector I call it on every opcode and fold the result into known. The existing switch stays in place for Name and whatever else it handles, which probably no longer needs the reference cases. The addArea path is unchanged: a single-cell area still goes into cells_ and anything else into areas_. I should check that a plain CellReference landing there as a one-cell RangeRef still turns into the same cellKey it used to.

Tests should pin down several things. A cross-book reference must make known false and add no areas. An out-of-range sheet span must add nothing and still count as known. A reversed span must cover every sheet in between. A qualified cell must register as a single cell, not an area. Both walkers must report identical sheets and ranges for the same formula.